When the vertical stream refuses to start, for example because the RTMP URL or stream key is empty, the dock's status line just says "Stopped". The user gets no hint of why. The status line should say the stream was not started and give the reason.

A second problem is that settings saved in the settings dialog since the canvas was built are ignored when Start is pressed from the dock. The dock's Start should apply those saved settings before it starts.

Today `VerticalDock::updateStatus` shows only "Streaming" or "Stopped", picking from `output->is_active()`. `onStartClicked` calls `start_vertical_stream(output)` directly. The reason for a refusal was built by a helper beside the action code and only went back to the caller, so the dock threw it away. Now the output itself exposes `refusal_reason()`. Runtime.hpp declares `start_vertical_output()`, which applies any canvas settings saved since the runtime was built and then starts. Hotkeys and websocket start through it as well.

In the dock I call `start_vertical_output()` instead. I don't use its result, because `updateStatus` reads the reason off the output. The runtime may rebuild the canvas and output, but its comment says the dock's pointers are replaced, so the call to `updateStatus()` afterwards should still be valid. I also need to include runtime.hpp.

In `updateStatus`, I ask for the reason only when the output is not active, so a live stream never shows a stale refusal. An empty reason keeps the plain grey "Stopped". Otherwise the line reads "Not started: " followed by the reason, in a new reddish `kRefusedStyle`.

The test should pin down several things:
- After a refused click, the line reads "Not started: no server URL or stream key".
- The dock's own click shows no message box.
- Each failed start alongside the main stream shows exactly one box.
- With neither URL nor key set, the main-stream start shows no box.
- Once the key is set and applied, the line drops back to "Stopped". That means the reason must be recomputed from the current config, not cached from the last attempt.